When a skins folder that was located during this session is deleted before a build, the build answers with the same generic "请先定位Winamp的皮肤目录！" prompt used when no folder was ever located. Users then can't tell that their chosen folder vanished, or which folder it was. The build should instead warn that the named folder no longer exists and that no skin was generated. It should still forget that folder, write nothing, and open the locator so a new folder can be chosen.

Today a build treats a folder that has gone missing the same as a folder that was never set. The test row "skins folder removed" expects the generic locate prompt. The removed-folder test already checks that the folder ends up cleared, the locator window becomes visible, the result label stays hidden, and nothing is created at the missing path. What is missing is a message that names the folder. I want `BuildSkin` to check for a vanished folder before it takes anything from the request. It should keep the path, refresh the folder display, show a warning carrying the path, reset `building_`, open the locator and return. The other option is to leave the check wherever the generic prompt comes from now, but that spot has probably already lost the path. Naming the folder needs the path while it is still known.

In the message-table test I make the "skins folder removed" row carry a `%1` placeholder. Before the build runs, the test replaces it with the exact `(root.Path() / "gone")` string, so the comparison uses the real path, separators included. The never-located row keeps the generic text, which pins down that only a folder once set and now gone gets the new wording.

I also extend the ask-for-a-folder test. In the same window, after the first failure, I choose a fresh folder through `SetSkinsFolder`, delete it, and build again. The test asserts that a second message was presented and that its text contains the chosen path. It also asserts the folder was not recreated and that `Skins().folder` is empty again. This covers a folder that was chosen in the window and then deleted, not one set directly on `Skins()`. It also shows that repeated failures each report the right folder.